Building the search index for a CHM help file is slow. Every page is read in directory order, so the compressed section keeps being decompressed again from its start for each object. The list of object paths should come back in an order that makes reading them all fast.

Today objectPaths walks the linked list at m_library->header->files and appends each filename in directory order. Directory order is usually alphabetical, and it has nothing to do with where each object's bytes sit. For objects in a compressed section, reading out of order probably makes the decompressor restart from the section's start, or from a reset point, each time. A caller that reads every object, such as SearchIndex::ofArchive, therefore pays close to quadratic cost. I can't easily change how the reader caches its state, so I will change the order instead. I collect the mschmd_file pointers into a std::vector and stable_sort them by the pair of section id and offset. The stable sort keeps directory order for ties, such as zero-length objects that share an offset.

The lambda reads a->section->id, so I should check that every file entry's section pointer is set before relying on it. The header comment for objectPaths should describe the new order as data order, the fastest order to read everything. The note on SearchIndex::ofArchive must stop promising directory order. I need the vector include, and I should confirm that algorithm is already included for std::stable_sort. A test should check that the returned paths are sorted by section and then offset, and that the set of paths matches what was returned before.